The packet tests keep their own helpers for building multiplayer dataref names, reading a slot's row from the plane list and checking whether the last frame drew a given text. Other network tests also need these helpers. They should be available to every network test without being copied into each fixture.

Today PacketTest defines Plane, Row and ChatShows itself, and NetTest has only the peer plumbing. Other tests deriving from NetTest probably want the same checks: which dataref a slot writes, what the plane list shows for a slot, and whether a frame drew a given string. Copying them into each fixture would let the copies drift apart. So I'm moving all three into NetTest as protected members. Plane becomes static because it only builds a string. ChatShows becomes Drawn, since the check is about anything the frame drew, not only chat lines. Row keeps its behaviour: it runs two frames, finds the string starting with "n: ", and otherwise returns "<no row n>". Its comment should say it assumes the plane list is already shown.

In PacketTest I remove the old definitions and switch the chat history test to Drawn. TrafficLine stays there. PacketTest still turns on the list from its toggle menu. Nothing new needs testing for this move. The existing tests, including the new long-datagram test that uses Plane, should pass unchanged.